The comments around the link tables' spec vectors are misleading. "Spec" is used both for a SimVarSpec value and for a position in the specs/owners vectors, and "the number of the first spec" reads like a count. Reword them so they plainly say each index is one subscribed sim variable.

In LinkTables, `specs` and `owners` run in parallel, and a position in them names one subscribed sim variable. The comments call that position a "spec", as in "spec -> (entry, part)". The fixture helper `spec_of` is described as returning "the number of the first spec", which could mean a count. The test comments say a bits key "has one spec per part" and that input-read keys "have no spec". A reader can't tell whether these mean a SimVarSpec value or a slot in the subscription list. The tests actually check the second: ctl.magneto_enum collects two entries from `tables.specs` through `owners`, one per magneto part.

I'm keeping all identifiers, `spec_of`, `specs` and `owners`, because renaming them would ripple through callers for a wording fix. I'll only reword the comments to "subscribed variable" and "variable index", and change "number" to "index". No behaviour changes, so the existing assertions, such as the magneto spec list and the fallback ordering, stay exactly as they are. Other comments that use "spec" the same way probably need the same wording and should be checked.